When a round (obround) pad is drawn, each corner point is converted from board units to client pixels one at a time. Each conversion goes through the board services, so every one costs a virtual call and a fresh scroll lookup. Boards with many pads repeat this for every point on every paint. The conversion should run once per shape for all its points, with pixel results identical to today's.

Today CRound::Draw calls Position::ToClient on each of the four side endpoints and CArc::CircleOnScreen for each cap box. As I understand it, each of those goes through BoardServices::Current(), makes a virtual BoardToScreen call and fetches the scroll position again. I want a batch entry point on BoardServices that takes an array of positions and fills an array of Points. Its base version loops over BoardToScreen and reads GetViewScrollPosition only once. I also want a static TransformToClient next to TransformToScreen, so ViewSnapshot can override the batch call and do the transform inline from its stored offset, origin, scale and scroll.

In CRound the cap boxes become the circle's corner points (cap.x − r, cap.y + r) and (cap.x + r, cap.y − r). I take them the way CircleOnScreen does, but I still need to check that against its code. I normalize each box, because the y flip can invert it. A test should confirm that the batched pixels, including the normalized boxes, match the per-point ToClient and CircleOnScreen results. It should also cover a count of zero.